The analyser's per-frame window and spectrum smoothing still run only on the 128-bit baseline path. On processors that have AVX2, the other analyser stages already run four or eight lanes at a time, and these two loops are the remaining narrow steps. They should use the wider lanes too. The displayed spectrum is also what the gain mapping reads, so its values must stay bit-for-bit identical to the baseline. That includes non-finite ring samples, which must still come out as zero, and bins that rise, fall or hold. A test should prove this equality.

Today `windowInto` widens each ring float to double, masks out anything whose magnitude is not at most the largest double, and multiplies by the window two samples at a time with SSE2. `smoothInto` narrows four levels to single precision and blends a rise mix (0.35 old, 0.65 fresh) with a fall mix (0.9 old, 0.1 fresh). It picks rise where fresh is greater than old, four bins at a time. Both loops begin at zero. On AVX2 machines they are the narrow spots beside `levelsWide` and the other wide helpers.

I'll add `windowWide` and `smoothWide` next to `levelsWide`. Each takes a count and returns how many elements it handled, so the existing SSE2 loop, and the scalar tail after it, pick up from that index. Both are called only when `wideVectorsInUse()` is true. The important detail is the target attribute. The existing `TOLVANE_WIDE` enables "avx2,fma", and with that the compiler may contract the multiply-add pairs in the smoothing into fused operations. A fused operation rounds once instead of twice, which changes bits, and the gain mapping reads these values. So I'll define a separate plain "avx2" target for these two helpers and write the multiplies and adds as explicit separate intrinsics, the same single operations as the baseline. The window step is one multiply per sample, so it matches the baseline exactly as long as the finite mask is the same. An AND-mask zeroes NaN and infinity, just as the SSE2 version does. The comparison is ordered, so a NaN fails it and the lane becomes zero.

Edge cases: the window helper steps by four, the smoothing by eight. Whatever is left over falls to the SSE2 loop and then to the scalar tail, so counts that are not multiples need no special handling here. For the smoothing, `_mm256_set_m128` takes the high half first, so the levels at k+4 must go in the high position. The blend has to choose rise exactly where fresh > old is ordered-true, which matches the baseline's blend.

The test lives in this unit file and skips when AVX2 is absent, since only the baseline exists there. It fills a pseudorandom ring with a NaN and a negative infinity, then checks every windowed sample against the plain formula with memcmp, so that -0.0 versus 0.0 or NaN payload differences would show. For smoothing it makes every seventh level equal to the old value so some bins stay put, randomises the others so bins both rise and fall, and compares bits for every bin the wide path handled. It also asserts that path covered at least all but the last eight or so bins.